In the FailedWriteThroughTempLeavesEverythingAsItWas test, the case for a path that names a folder carries an empty comment, unlike every other row, and the comment column is padded wider than the rows need. Each case should say why it must fail, with tidy alignment.

The test builds a table of TCase entries, each pairing a path with the errno a write through a temporary file must fail with: EFBIG, EACCES, EISDIR, EACCES, ELOOP and ENOENT. Every row but one has a short note saying why it fails. The "folder" row has only a bare "//". The comments also sit several spaces further right than the longest entry, "no/such/t.tbl", requires, which a formatter would probably pull in. I am touching the error-reporting path of the unique-copy helper, which now returns its errno directly instead of leaving it in errno, so this is a good moment to tidy the test that covers these failures.

I will write the missing note: a folder is never written over. Then I will realign all the comments two spaces after the longest row. The paths, the expected errno values and their order stay exactly as they are, so what the test checks does not change. It should still pass unchanged and still confirm that the folder's listing matches the names captured in `before`.